The screen trace and the screen check cannot tell whether a widget's text fits the place it is drawn in. A multi-line box whose text runs below its bottom, a label wider than its widget, or a check-box row whose text breaks into more lines than the row shows all pass the check today. The text is simply cut off on the device. The trace should say where each text is laid out and what room it is shown in, and the check should name any text that runs past its room. It should say how the text is cut and whether scrolling can reach the rest.

In the drawing code, vuMultiLine::DrawItem resets charsPerLine and lineCount itself and computes the area width and height and the mode. It then breaks the text into lines while it draws. The layout exists only as a side effect of painting. Nothing can ask "how many lines, placed where" without drawing, so the trace has no way to report a text's extent. Statics and check-box rows draw their text with no record of it either. That is the gap: the checker sees a widget's box and its text string but not the text's footprint.

First I pull the layout out of DrawItem. In layLines, the line breaking, the count of lines (capped at 0xFFFF), charsPerLine for word and char modes, and each line's horizontal offset for right or centred justification are walked once per line through a callback. firstLineY gives the vertical start. It is zero when the text scrolls vertically, lower for bottom justification, and centred unless top-justified. DrawItem then uses these, and the trace writer can call the same code without drawing. That way the trace reports exactly what is painted. A separate estimate in the trace code would drift from the drawing the first time justification or wrapping changed.

Each text-bearing item in the trace then carries "lines", a "text" rectangle, a "room" rectangle, and "scrollx"/"scrolly" ranges when it scrolls. The screen carries "modal" so the check knows whether keys can scroll. Check-box rows have a "row" item with their own lines and room. The room's height is the row's max lines times the font height.

The check's rule needs care. A text past its room fails, but scrolling matters. Listed data in the small font that scrolls is cut only beyond what scrolling reaches, and only on a screen that waits for keys. A message in any other font must show whole even with a scroll bar, since nobody scrolls an alert. The failure text says which edge is cut and by how many pixels, and gives the reason: "cannot be scrolled", "scrolled as far as it goes", or "is not read by scrolling". The ResScreensTest fixture's check helper then needs a variant that returns the result instead of asserting it passed. That lets a test expect an overlong message box to be named. It also turns the ASSERTs inside into EXPECTs, so the form still gets deleted.

For this file I write a trace test with four widgets on one form. The first is a tall multi-line box that fits its eleven words. The second is a low one that scrolls, on a form shown once rather than modally. The third is a narrow static label. The fourth is a check box limited to two lines. For each of the three plain widgets, the text height should be lines times the font height. The ink in the widget's colour, clipped to the room, should lie inside the text rectangle and start within the first line. For the fitting one, the ink should reach the last line and the text should lie inside its room. The low one's scrolly should equal the text height minus the room height. The yellow row should report more than two lines in a room two font heights tall.

Finally, the check should produce exactly three failures, in order. The low multiline is named as "cannot be scrolled", the narrow static as cut "on the left" (it is centred, so it overflows both sides, and the left comes first), and the row as one that "runs past the room the row shows it in". The tall box must produce no failure.